The raw test device can stop reading what the phone sends, but it cannot start again. Tests of the client's write queue need a device that stalls for a while and then drains its backlog, so the test can check what the client does once the socket takes bytes again. Resuming has to deliver the bytes in order, with no read duplicated or lost, and a read left over from an earlier connection must not touch the current one. Several tests also repeat the same boilerplate to connect the real client to the device. That should be a single shared helper.

Right now `RawDevice::Impl::read()` returns early when there is no socket or `reading` is false. Otherwise it calls `async_read_some`, and the completion handler appends to `input`, parses, and calls `read()` again. `stopReading()` only clears the flag, so reading stops at the next completion. A plain resume that sets `reading` and calls `read()` would be wrong. If the earlier read is still outstanding (the device stopped while one was in flight), a second `async_read_some` would go out on the same socket, and two concurrent reads can append bytes out of order. So I need a `readPending` guard. `read()` does nothing while a read is outstanding, and the handler clears the flag before looking at `ec`. That way, once the outstanding read completes with `reading` set again, its own call to `read()` continues the chain.

There is a second hazard from `accept()`. It replaces `socket` with a new connection and starts a read straight away. A read from the old socket may still complete later, either cancelled or with data. If that handler cleared `readPending`, or appended to the new connection's `input`, it would corrupt state. I'll add a `connectionReads` counter that goes up on each accept. Each read captures the current value, and a handler whose value no longer matches returns without touching anything. On accept I also reset `readPending` to false, because the old read no longer counts. This is simpler than cancelling the old socket's operations and waiting for them to finish.

For the shared connect helper, `connectedClient(const RawDevice&)` builds the Beast client with the 5s timeout, waits with `runUntil` for the connected event, clears the callback so the captured local does not dangle, and returns null if it does not connect in time. The header needs to include the transport header for `WebSocketTransport`, and the source needs the run-queue header. The queue-bound test switches to the helper and asserts the client is non-null.

A test should stop reading, let the client queue more data than the socket buffers can hold, then resume. It should check that every frame arrives whole and in order. A second test should reconnect to the device while a read on the old connection is still outstanding, and confirm the new connection's input is clean.